Lists opened on demand (Paradox, dBase, Access, and .xlsx sheets) only hold the indexes of the rows a condition shows. That lasts only until the first post or delete. The edit then forces the whole list into memory, so one changed record in a large table can cost the full read and hold every row. Edits should keep the list on demand. A Paradox or dBase file should be written back in one streaming pass. Key clashes and field lengths must still be refused before the file changes.

Right now a streamed list keeps `shown_` empty with `allShown_` meaning every row is shown. Any `doPost` or `doDelete` first calls `materialize()`, which reads the whole list into `data_` and indexes `shown_` into `data_.rows`. Memory is bounded only until someone edits. To fix that, the edits must live beside the file. I plan to keep them in a separate edit store, which the source class now holds beside its all/shown pair, so reads consult the edits first and fall back to the file. Then `materialize()` goes away, and `shown_` only indexes `data_.rows` for lists that are not streamed.

Writing back differs by kind. Paradox and dBase can be copied record by record past the edits: stored records are copied as bytes and only edited ones are re-encoded. Access and xlsx still go to their writers with the whole list. Field lengths are a subtlety. `checkFits` should let through a value the record already held (`was`), so an untouched over-long stored value does not block an unrelated edit. Keys are the hard part, because I cannot hold every key. Instead I keep `editedKeys_` (key text to index) and, only at the first post that needs them, build `fileKeys_`, a sorted list of hashes of the file's keys with their record numbers. A hash hit has to be confirmed against the stored row. A stored record whose key was edited away should no longer clash. Record `index` keeps its own key. This needs `keyText` made public.

Tests should cover several cases: a post that clashes with an unedited file record, and one that clashes with another edit; a key changed and then reused by another row; and a delete followed by re-adding the same key. After a failed write the file must be unchanged. Shown rows must stay right after appends and removals.